The "headers" URL command shows only the client's request header. It is answered at once, before the request goes upstream, so the server's response header never shows up in it. To debug what the upstream actually sent back, the headers page should wait for the upstream's response header and show it beneath the request header. The "mimeprofiles" command should likewise show the profiles as the response left them.

At the moment handle_request treats "headers" like "variables" and "profiles": it answers from the request alone. show_headers builds one table, "Client header", from c->request->raw through header_rows, whose first row is always labelled "Request". Adding the server side means two things. The page has to be produced later, once c->response->raw exists. And header_rows needs a configurable label for its first line, so the status line can read "Status" while every current caller keeps the "Request" default. If c->response or its raw text is missing, show_headers leaves out the second table, so it still works if it is ever called without a response.

The exchange code is where the response header arrives. It probably should not depend on the interface directly. So I follow the raw_page pattern: an atomic function pointer with an install and a send, installed in config next to raw_page_install. The interface side gets a small dispatcher, show_exchange_page, which maps "headers" and "mimeprofiles" to their pages and returns false for anything else. "headers" has to leave the early branch in handle_request. The exchange call site that invokes the send still needs to be wired up and checked. The test should drive "headers" against an upstream whose header has hostile text. It should check that "Server header" appears with the value escaped, and that "mimeprofiles" returns the "Active profiles for" page.